The least size offered for an NTFS volume's file-by-file copy is too large for volumes whose clusters are bigger than the copy's 4 KiB. A small file on 64 KiB clusters is counted at the whole cluster it holds, yet its copy takes only the 4 KiB clusters its size fills. The estimate should count that difference so the copy can shrink as far as it really can.

Today the walk sets copyCluster to the larger of m_clusterSize and kNTFSCopyClusterSize. For a non-sparse stream it counts the copy as the larger of what the stream holds and its size rounded up to copyCluster. So a file can only grow or stay the same. On 16 KiB or 64 KiB clusters a 1 KiB file is charged its whole source cluster, although the formatter makes 4 KiB clusters whatever the source used. A stream that holds more clusters than its size needs is overcounted the same way.

I will fix copyCluster at kNTFSCopyClusterSize and count the copy as roundUp(size, copyCluster) alone. When a file's copy comes out at or below what it holds, I add the difference to a new savedBytes figure instead of just returning; nothing is counted into bytes for that file. ntfsCopyNeed then takes savedBytes off usedBytes along with freshBytes, clamped so the total cannot go below zero. Now a copy can need more or less than the source, and leastSizeOfNtfs should no longer cap the result at size plus growth. It iterates from the template size, because the bitmap grows with the copy's size, and leastCopySize drops its most argument. A target without enough room has to be refused before anything is written; that check still needs a look. The sparse-run path is unchanged. Tests should pin savedBytes: zero on 512-byte, 2 KiB and 4 KiB clusters, and 200 × 12288 or 200 × 61440 for 1 KiB files on 16 KiB or 64 KiB clusters, with no growth counted there.